The live KMZ files are written by their own small document writer, which copies the look of a conversion's document but not its rules. Because of that, viewer extras such as thinning, regions, ZDA dates and the placemark budget either don't apply to live output or behave differently than in a normal conversion. Any later change to the conversion document also has to be repeated by hand. Live stretches and the live container should come out as a conversion would draw them: the per-stretch extras applied, the placemark budget spread sensibly over a long run, and lines still joining from one stretch to the next.

Today the LiveRun constructor fills a LiveDocumentStyle from the settings: widths, colours, waypoint options, the ZDA flag and line tolerance. WriteKmz then opens a DiskFiles sink, makes the icons and calls WriteLiveDocument, which writes styles, the WayPoints folder, the D-Track points and the lines. This is a second copy of the conversion document. Most of ResolveExtras is ignored: only DatesFromZda and LineTolerance reach it, so thinning, regions and the placemark budget never affect live output. I want to remove that writer and drive the conversion's own document phases over the list LiveRun already holds.

On the conversion side, RunState gains a constructor taking a ListDocument: the points, the log date, an optional node the lines start from, and the first placemark number. It keeps references and does not own the list. WriteLines starts from that node when it is set. On my side, WriteStretch takes the stretch's first node and temporarily sets points_.Start to it, because the phases begin at Start. It hooks carry_->Next to first so the lines join the previous stretch, and passes carry_ as the line start only when there is a first node. Afterwards it restores Start. WriteKmz calls WriteListDocument with a SilentView and a RunReport and returns report.Placemarks on Completed. CloseStretch and Refresh both go through WriteStretch. In Refresh I will set before->Next to the stack tail copy outside the Tail check, so the splice is made whenever there is a node before the tail.

The settings for the documents are worked out once, in a new documentSettings_ field. It starts from the run's settings with Interactive off, and its Extras are rebuilt from the resolved ones, keeping only what holds for a stretch by itself: the three thinning limits, LineTolerance, Regions and DatesFromZda. The remaining extras are drawn from the whole log and belong with the last KMZ file, so they are dropped here. The placemark budget needs scaling: if every stretch got the full MaxPlacemarks, an hour of stretches would be far heavier than one conversion. I add kLiveBudgetEpochs, an hour at 10 Hz, and give each stretch the budget times StretchEpochs over that figure, floored, but never less than 2.

One behaviour shifts. The old writer simply skipped points the date rule could not date yet. The conversion path instead stops. Since that is the only way a list document stops, I map ConversionResult::Stopped to a "waiting for the log's date" note and return nullopt, so the stretch is retried later rather than written without those fixes. Other failures keep the "Can't write" message with the errno reason.

While here, I compare Format against LogFormat::Nmea and LogFormat::Binr instead of 0 and 1. CountCompleteEpochs now reads the format from settings_, with NMEA as the fallback. The header's LiveStretch, LiveDocumentStyle and WriteLiveDocument go away, along with the includes they needed, and style_ leaves LiveRun. Other callers of WriteLiveDocument, if any, still need a check.

Tests should pin down several things. The budget scaling should be checked, for example a budget with the default stretch length, plus the floor of 2. Consecutive stretch files should share the carry node in their lines, and placemark numbering should continue from placemarksClosed_. points_.Start must be the same after a write as before it. The refresh container should include the tail point. A log still waiting for its date should produce the waiting note and no file. The kept extras should visibly change live output, while the dropped ones should not.